Extracting a compressed member from the package currently means expanding the whole member into memory before anything reaches the disk. Large members therefore need memory in proportion to their size, and can fail with "Can't Allocate Memory !!". I want compressed members to go to their destination a piece at a time, so memory use stays flat however big the member is. A damaged stream must still count as a failure and leave the existing file exactly as it was, including its contents, times and read-only flag, with no stray temporary file beside it.

Today WriteWholeFileReason does everything in one call. It checks the path against PlatPathLimit and allocates a buffer for the temporary name. CreateTemporary then makes the temporary beside `path`. When no time is given, it reads the old file's creation time. It then copies permissions, writes the entire buffer with WriteAll, sets the times, closes the file and swaps it into place with PlatReplaceFile. On any failure it deletes the temporary. The design is sound, but it needs all of the content in memory at once. That is why the extractor calls MemberContent and ends up holding a fully expanded block.

The extractor wants to feed decoder output straight into the file. The natural shape is to split the existing routine at its seams. A begin step does everything up to and including the permission copy. An append step calls WriteAll on each piece. A finish step applies the times, closes the file and replaces the destination. An abandon step closes the file and deletes the temporary. I prefer this to a callback-driven writer, where the file code would pull pieces from the decoder. With the split, the extractor keeps control of the decode loop and can tell a bad stream apart from a write failure. Once WriteWholeFileReason is rewritten as begin, write, finish, there is still only one implementation of the replace logic.

All state that used to live in locals moves into a struct: the file, the temporary name, the path, the requested time, whether one was given, and the kept creation time. I copy the time by value rather than keeping the pointer, because finish may run well after begin and the caller's pointer need not still be valid. Begin clears every field first, including the path-too-long early exit. That way abandon is safe to call after a partial failure: it only acts on a non-null file or temporary, and it nulls them afterwards. A permission-copy failure inside begin now abandons there, with the error taken from PlatLastError, which matches the old behaviour of deleting the temporary on failure. Finish and abandon both clear gWholeFileTemporary, as the old single path did, so the signal handler is never left pointing at a name that is gone.

On errors: begin and finish treat a null `error` as ignorable and reset it to 0 on entry. Write only stores PlatLastError when it fails and a pointer is given. The contract is that after a successful begin, exactly one of finish or abandon must follow. Finish always closes the file, and deletes the temporary if setting the times or the replace fails, so the caller never needs to abandon after calling finish. Setting the kept creation time remains best effort, as before.

The header needs platform/platform.h for PlatFile, and the struct and four functions are declared with a comment stating the contract. In the extractor, MemberContent gives way to the raw member data plus a StreamDecoder. A compressed member is expanded with WriteReplaceFile calls and abandoned on a bad stream or a failed write. In the newer-only path the member is still verified by decoding it without writing. If it turns out damaged and the extractor cleared the read-only bit, the bit has to be restored. The remaining failure paths also need a look to make sure the cleared bit is restored there too.

Tests should pin down two things. First, a member big enough to span several decoder pieces is written byte for byte, with the member's time. Second, a stream cut short at the end, so the fault shows only after most of the data has been written, leaves the destination untouched. That means the same contents, write time and read-only flag, and nothing else in the directory. It should hold for always-replace, for newer-only with an older or a newer file, with and without read-only, and when the file is absent, in which case nothing is created.